The number-parsing test table carries two mid-range rows, "30,000 records" and "40,000 files", that test nothing the boundary rows don't already cover. They make the table longer and harder to read. The table should keep only the cases that mark a limit, so each row clearly earns its place.

The table's rows give an input string and two expected results. The first result is probably the value read within 16 bits, the second within 32 bits, with NoNumber where the value doesn't fit. The rows "16-bit bottom", "past 16 bits" and "below 16 bits" already pin the 16-bit edges. The 32-bit rows pin the wider range. So 30000 only repeats "fits both", and 40000 only repeats "past 16 bits, fits 32", which 32768 shows more sharply right at the edge. Their names read like the domain uses that motivated them, but the edges pin the behaviour better than any sample value between them. This fits the wider cleanup of the tests, which is folding or dropping redundant checks.

I am only deleting the two rows. No column, expectation or other row changes, and the test function that reads the data stays as it is. What the table should still pin is each boundary and the first value past it on both sides, for both widths. The remaining rows do that: the 16-bit bottom and the values just past 16 bits appear here, and the 32-bit top, bottom and "past 32 bits" rows follow.